The ONNX importer accepts a LayerNormalization node whose epsilon is NaN, infinite or negative, and turns it into a graph whose normalization is meaningless. Such a node should be refused with an Unsupported error that names the node and the bad epsilon.

Today import_layer_norm reads epsilon with float_attribute, falls back to 1e-5 when it is absent, and uses whatever float the file holds. A NaN or negative epsilon goes straight into the variance term, so every output can become NaN, or the value under the square root can go negative. I'll refuse when std::isfinite fails or the value is below zero, through the same refuse(context, ...) path the other LayerNormalization refusals use. That keeps errors prefixed with node index, op and output name. Zero is still allowed. I format the value with std::to_string, which prints NaN as "nan".

The test builds a LayerNormalization with an epsilon of std::nanf("") and expects Kind::Unsupported with the exact message "node 0 (LayerNormalization) writing \"y\": its epsilon nan is no finite number of at least 0". Separately, the fuzz harness compares the weights of two imports with ==, and NaN weights never compare equal to themselves. That comparison should become bitwise, so NaN weights do not look like nondeterminism.